The grid drawing routines (wireframe, colour wireframe, hidden-line fill, shaded shape, contour fill, grey contour fill, contour lines, contour hidden fill) are currently member functions of the view object. To test or reuse any of them you need a whole view, and they can reach any part of it. They should be plain routines that take only the settings, data and build context they actually read. The wireframe and grid-type tests must keep checking exactly what they check now: line positions and colours, breaks at points without a place, one-row grids, and every graph type being drawn.

At the moment these tests capture GL feedback by calling the drawing routines as members of the view: g.view.drawWireframe(ctx), drawColorWireframe, drawWireHiddenFill, drawShadedShape, the contour fills and drawContourLines. The BuildContext comes from g.view.makeBuildContext(). The helper drawEveryGridRoutine takes a const CKelvraView& and calls every one of them, the contour fills and contour lines for both floor settings. The routines themselves read view state directly. For example, drawWireframe builds GridPoints from *this and the context and reads settings.wireIntervalX and settings.wireColorX straight off the view.

What I want is for the view to stop owning rendering. The routines are moving into render/ as free functions that take a DrawInput, which holds the settings and whatever else they read. In that form drawWireframe reads in.settings.wireIntervalX, and GridPoints is built from the input. The view keeps only the job of putting these routines together, and its build-context accessor becomes buildContext(). Every call site in this test file breaks under that move and has to follow it.

I could build a DrawInput by hand in each test, but that is about thirty call sites across this file and the contour tests. The way a DrawInput is assembled from a view is also likely to change again. So I'll add a small test support header that turns a view plus a BuildContext into a DrawInput, and include it next to glFixture.h and gridFixture.h. Each call then becomes drawX(test::drawInput(view, ctx), …). The other choice would be to keep thin member wrappers on the view that forward to the free functions. That would leave the tests untouched, but it brings back the coupling I'm removing, so the tests should call the free routines directly.

There are a few details to watch. drawEveryGridRoutine and the contour helper receive a const view, so the helper has to accept a const CKelvraView&. The DrawInput probably refers to the ctx local rather than copying it, so ctx must stay alive across the captured lambda, and it does, because capture() holds it for the whole feedback run. Building a fresh input for every call should be cheap if it only bundles references, but I still need to check that. The colour-wireframe tests read levels from buildContext().levels, the same table the draw uses. The contour floor test needs floorZ to take the settings record instead of the view, since that rule no longer hangs off the view.

Beyond this file, the contour test file needs the same treatment, with the rename, the helper include and the floorZ argument. The routines' own sources also change: surfaces, the contour cells and GridPoints each take a DrawInput and include graphSteps.h rather than the view header. I also want the view's own scene-draw path to keep building its input the same way the test helper does, so the tests exercise what ships. That still needs a look once the view side exists.

The tests should pin down that behaviour does not change. Every assertion stays as it is. Wire columns land at the same x offsets counting from zero, and an undivided last column is skipped. Row wires take wireColorY. A line through a point without a place on a log axis is split into exactly two finite pieces. Colour-wire segments split at level tops and together make up the full length. A far-outside segment yields at least 2 and at most 22 pieces, starting at x 350. A one-row grid draws only X-direction wires and no cells. Every graph type and projection draws and leaves out points without a place. If any of these shift, the move has changed what gets drawn.